The progress page links Qt Charts directly, so the whole program needs that library just to draw one small chart of words won and lost per day. The chart should become optional: drawn when its support is installed, and quietly absent otherwise, without breaking the page.

Right now the ProgressPage header forward-declares QChart and QLineSeries and keeps a QChart pointer plus two series pointers, m_won and m_lost. The constructor builds the chart, its date and count axes and both series up front. showChart fills them from ReadDailyResults for the days from today back across kChartDays. That ties the page, and so the program, to Qt Charts at link time. I want the chart code moved into a separate plug-in that is loaded at run time with dlopen and dlsym. This follows the rule the game already uses for its optional libraries: when one is missing, it is skipped silently. The other way the code suggests, keeping the direct link behind a build switch, still forces a choice at build time. It does not help a user whose install lacks the library.

So the header drops the chart types and keeps only a plain QWidget pointer, which stays null until the first showProgress and stays null when the plug-in is missing. A m_chartTried flag makes the attempt to make the chart happen only once. The lookup of the two entry points runs once per process. If either symbol is missing, it is treated the same as having no library at all. The .ui file probably still holds the chGraphique chart view, and that needs a look. A test should pin down that the page shows its tables with no plug-in present, and that repeated showProgress calls do not make a second chart.